When the non-radiative kernel input fails its settings check, a stray `.input.convert` report is left in the working directory. Unlike the triplet kernel path, this reader also does not refuse a log file that would overwrite the report or the control file. Both readers should behave the same way and clean up after a failure.

Today `read_nradkern_input` calls `readinput` itself to write the `&ic_tvcf` section into `.input.convert`. It then runs `check_ic_settings`, copies the report to `in.logfile`, and deletes it. If the check throws `Fatal`, the copy and delete never run, so the report stays on disk. The function also skips the `refuse_replacing` guards that `read_section_to_log` applies. The triplet reader already goes through a shared helper with a check callback, so I am routing this reader through that same helper, `read_section_to_run_log`. Keeping a local try/catch here would duplicate logic the helper should own.

For that, `read_section_to_log` gains a `check` argument. It runs the check before the `refuse_replacing` calls, inside a try block that deletes the report on `Fatal` and rethrows. `read_correlation_section` is renamed for the triplet caller. `read_section_to_run_log` probably takes the log name from `in`; that still needs confirming.

Tests should cover three cases:
- A failing settings check leaves no `.input.convert` behind.
- A log named like the control file is refused without being written, and the report is removed.
- The success path still copies the report into the log before `prepare_data` runs.